The UART model keeps every transmitted byte and its finish time for as long as a session runs, so long interactive runs grow without bound. The model also cannot say how many bytes it has sent or received. Register writes to its control registers show up in the trace as bare numbers instead of meaning. I want bounded console history, send and receive totals, and readable descriptions of writes.

Right now the channel's advance appends each finished byte to output_ and its completion time to output_times_, and nothing ever trims them. The session front end is being reworked to keep only a recent window of console output for its text checks and recent lines. So the channel needs an optional history limit, where zero keeps everything as today. I'll trim lazily: once output_ reaches twice the limit, erase down to the last `limit` bytes and the matching times. That keeps the amortised cost low, and it means the promise is "at least that many" recent bytes, not exactly that many, so the comment on output() should say so. Because trimming makes output().size() stop counting bytes, I need a separate sent_ counter bumped per byte. I also need a received_ counter, bumped only when a byte actually lands in the receive FIFO, not when it is lost to an overrun, which overruns_ already counts.

For the trace, I'll override describe_write on the channel. It should turn ULCON into a format like "8N1", UCON and UFCON into words about what changes relative to the current ucon_/ufcon_, and UBRDIV into a bit rate from pclk_hz_. Tests should pin the trimmed history keeping at least the limit and output_times_ staying in step with output_. They should also check that sent() keeps counting past trims, that received() excludes overruns, and that describe_write gives the expected words for each register.